Several source and test files no longer match what the project's automatic formatter produces. Some statements run past the line-length limit, and others are wrapped by hand in shapes the formatter would not choose. As a result, running the formatter rewrites files that nobody meant to touch, and any format check fails. Real edits also come mixed with unrelated whitespace churn. The code, including the music decoder tests, should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

Right now a number of statements are laid out by hand. In the music decoder tests, the formats table of seven rate and channel pairs is wrapped unevenly, and the writeTone call hangs its arguments under an open parenthesis deep in a concatenation. The expected "is cut short" message is built on a line that is probably too long, and both writeWithLastGranule calls for the claimed-hours files align their arguments awkwardly. In the decoder source, the sinc expression and the mono-to-stereo copy loop are single lines that are clearly too long. The nested ternary in checkHeaders and the notice_ assignment for a format change are wrapped differently from the formatter's rules, and the trailing comments on playableLinks and nativeLength use an extra space of padding. The stream's filled computation is split even though it fits on one line.

The cause is probably edits made without running the formatter afterwards. I could loosen the formatter settings to accept these shapes, but that would weaken the rule for the whole project to suit a handful of lines. I could also leave things as they are, but then every future edit to these files drags in formatter churn. The cleaner path is to reformat these spots once, in a change that does nothing else, and let the formatter's own output stand. I will not hand-tune anything the formatter would immediately undo.

What matters most is that no token changes, only whitespace and line breaks. The formats table must still hold the same seven entries in the same order. The file names built from the rate and channel count must stay identical, because they become paths on disk. The string pieces of the expected notice in the test and of the notices in the decoder's open must keep the same text and concatenation order, since the test compares them for exact equality. Changing the ternary in checkHeaders, including where the parentheses sit, would change which error code is returned, so I will only move the line breaks. The trailing comments on the Decoder fields keep their wording.

No new test is needed, because behaviour does not move. The existing decoder, stream and track-list tests should pass untouched. In particular, the five-hour and twenty-hour claimed-length cases and the cut-short notice comparison should still hold. The real check is that running the formatter over the affected files afterwards produces no further differences. Other files in the project may need the same treatment, and that still needs a look.